When files are picked in the converter's Open dialog by clicking them, the dialog sometimes gets them wrong if a name contains a double quote anywhere. Examples are a name that starts with a quote, one that holds an odd number of quotes, or one whose quoted part happens to spell another file's name. Confirming may then just re-enter the folder shown. It may also queue a file that was never picked, or leave the dialog open. Whatever files are clicked, whether with Ctrl or with Ctrl+A, and whether confirmed by the Open button or by Enter, they should be queued exactly as spelled.

An existing test already checks that files picked in the dialog are queued as spelled, including a name with a quote in it. It only covers simple Ctrl-clicks confirmed with the Open button, and names whose quotes happen to read back correctly. The risky names are the ones where Qt reads its own name box by the quoting rule. Qt writes several picked names each between double quotes, then parses that text again. A leading quote, or an odd count of quotes, makes that parse yield an empty name, which Qt takes for the folder shown and enters instead of confirming. A name like "n.mpg"x.mpg can parse into the name of another file in the same folder, x.mpg, which Qt then picks too. The dialog-side fix is a QFileDialog subclass, FileOpenDialog, which skips that reading for the text Qt itself wrote. It also reports a folder among the picked rows and ignores rows outside the folder shown. What I am writing here is the test that pins the behaviour down.

The scripting helper needs two more ways of driving the dialog. Ctrl+A after one click covers picking every row. Enter in the view covers confirming, because Enter goes through a different path than the Open button and I want both covered. The helper also has to tell me whether the dialog was still visible after the confirmation. Otherwise a refusal, where Qt navigated instead of accepting, only shows up as a missing queue entry. PickBy, ConfirmBy and a Refused field in PickedInOpenDialog do that. Their defaults keep the older callers unchanged.

The cases are chosen to cover each way the quoting rule can go wrong:
- a quote inside the name (a".mpg)
- a name wholly quoted ("x".mpg)
- a quote followed by a space (" lead.mpg)
- all of these together with a plain file
- each of the first two picked alone with the Open button, since a single pick is written without surrounding quotes
- the case whose quoted part names a real sibling file, picked with Ctrl alongside z.mpg but not x.mpg

In that last case the expected queue must not contain x.mpg.

Each set goes in its own folder, because Ctrl+A selects everything shown. That way the folder contents and the expected picks match exactly, and a leftover file from another case cannot leak in. I create the folders under Work() with std::filesystem and copy the same vector file under each name. I start the converter once and loop, with SCOPED_TRACE naming the picked list so a failure says which case broke.

For each case I swap out the scripted dialog provider so the real Qt dialog opens, click InputFile1, then restore the provider. Then I assert several things. Picked must be true. Refused must be false, and on failure I print the name box text, since that shows what Qt wrote. No messages may have been raised. The initial directory becomes the set's folder with a trailing slash.

The order of the queue follows the dialog's selection order. With Ctrl+A that order is not the click order, and it is not something this test cares about. So I compare the queue and the expected full paths after sorting both, which needs <algorithm>. The names themselves are the point: exactly the picked files, spelled as on disk, nothing more and nothing less.